The reader can only extract stored or deflated entries. Entries that use other compression methods, or are password-protected, fail without a clear reason. Split archives, including Info-ZIP z01 sets, cannot be opened from any of their parts. Errors carry no detail about what went wrong or which entry caused it. Users need readable failures and wider archive support.

Today CZipReader drives zlib directly. It holds a z_stream and an m_bInflating flag, and CheckZlib lets only Z_OK and Z_NEED_DICT through. ThrowError passes only an error code, plus the file path when the archive is open. The sizes left to read are 32-bit, so Zip64 entries cannot be counted properly. I am moving decoding behind a decoder object that is forward-declared in the header and held by a unique_ptr. This removes zlib from the header and lets other methods plug in. Input then comes through a pointer and a count of bytes left, and the counters become 64-bit. CheckZlib goes away, and ReleaseEntry no longer lives here, so its cleanup has to exist wherever the new decoder logic goes.

ThrowError gains a detail string. When the archive is closed it throws directly with no path. Otherwise it hands off to the volume's ThrowError, which probably attaches the path and the entry being faulted. The destructor's comment now speaks of the decoder's blocks, which are still released through m_allocations. Tests should check a closed-archive error with detail and an open-archive error that names the file. They should also cover extracting an unsupported method and a multi-gigabyte Zip64 entry.